The upload run works out sizes by reading the kB text that the list shows. That text can hold leading blanks and a comma or a dot as the decimal point. If a row's text does not parse, its size silently drops out of the checked total, the remaining kB and the rate estimate. The elapsed-time clock only counts timer ticks, so it falls behind whenever ticks are late or missed. Size figures should be taken from each image's real byte count. Elapsed time should be measured from when the run actually started.

Right now `TotalCheckedSize` and `UploadRun::CountImageDone` both go through `ParseKbText`. It trims blanks, turns commas into dots, rejects anything that isn't digits and dots, and then calls `ParseNumber`. `CountImageDone` returns early when parsing fails. When that happens the remaining count has already gone down, but neither `remainingKB_` nor the rate is updated. This text is a display string. It is padded for folder-scan rows, empty for markers and depends on the locale. Treating it as data is the root problem.

The rows now carry `bytes`, and the text helpers offer `Kilobytes(bytes)`, which gives the same value `KilobyteText` displays. I'll use that directly. In the total I filter with `row.checked && row.IsImage()` so marker rows don't contribute. In `CountImageDone` the early return for a failed parse goes away, because the byte count is always there. The `seconds <= 0` guard stays. Rounding the rate to one decimal also stays as it is. I'm not keeping a locale-aware parser around, since the display may change without the data changing. `SummarizeList` in the list code moves the same way and loses its separator parameter.

For elapsed time, `ReportFigures` currently casts `Clock::now() - runStart_` to seconds on the run side. I'll pass `runStart_` itself in the figures instead. The panel then keeps an optional start time and works out the time shown from `steady_clock::now()`, both in `Figures` and on each `Tick`. `RunStarted` clears it, and until a figure arrives nothing is shown. This means `UploadFigures` needs a time_point field. The tests need new assertions. `TotalCheckedSize` over 1536, unchecked 2560 and 4096 bytes should give 5.5. The panel test should set `runStart` 3725 seconds back and expect "01:02:05". The upload test should total kB from `bytes`. The `ParseKbText` cases should be dropped.